Dragging the tree/content splitter is judged against the whole main window's width instead of the width the splitter actually has. With the frame and other chrome counted in, the allowed range for the tree pane is wrong, and some drags are accepted or rejected incorrectly. The tree-width check should use the splitter's real space.

In MainWindow::onSplitterMoved I read splitter_->sizes(), and if the first size passes IsTreeWidthAllowed I store it in lastTreeWidth_. Otherwise the code further on handles the rejected size. The trouble is the second argument: width() is the whole main window, not the area the splitter owns. The splitter fills the client area between the toolbar and the status bar. Any difference between that area and the window width skews the check, probably most near the upper bound where the tree would squeeze the other pane. Passing splitter_->width() measures the tree against the space it actually shares. It also avoids guessing frame or margin sizes, which would break whenever the layout changes.

kMinClientHeightTwips is unused, so I delete it. I should still check that no other caller of IsTreeWidthAllowed passes the window width. A test should resize the window, drag the splitter near the limit, and check that acceptance follows the splitter's own width, with lastTreeWidth_ updated only for allowed sizes.